When the public daemon answers GET_LEXMAP with large active, hardcoded and master maps, the connector fully parses those trees into protobuf objects, and that takes many times the reply's size in memory. The three trees should be handed to lexmap callers without building the object graph. Replies that are malformed, including a tree protobuf would refuse (such as an option with no key), must still fail as EC_BAD_MESSAGE_FORMAT before any callback sees data.

Today oc_receive_reply owns the whole pipeline. It builds a Reply, parses it from the stream, throws EC_BAD_MESSAGE_FORMAT with the peer's name if parsing fails, then calls dispatch and turns an oc_peer_fault_t into a logged fault tagged with the reply's tag. The public connector wants to parse the reply itself: it reads the tree fields in place from its read buffer into wire lexmaps and parses the rest of the reply normally. The only thing blocking it is that parsing is fused into the helper. I don't want to copy the failure and fault-logging logic into the connector, because that is how error text and tags drift between connectors. So I'm splitting off the tail into oc_deliver_reply, which takes a parsed flag and an already-filled reply. oc_receive_reply becomes a thin wrapper over it, so the other callers keep the same behaviour and I don't need to touch them.

In the connector, the tree validation has to feed into the same parsed flag, so a keyless option is rejected before dispatch and the callback never runs. dispatch now also takes the three trees, and the lexmap callback signature changes to take them instead of ox::LexMap. Callers of get_lexmap elsewhere will probably need updating. Tests should pin down two things: an empty reply still yields empty trees, and a keyless option in the master map surfaces as EC_BAD_MESSAGE_FORMAT with the callback not invoked.